Element kinds are plain bytes everywhere: in the element header, in the chunk table, and in the size functions. So when a new kind is added, a switch that forgets it silently falls into a default and returns 0 or does nothing. We want a forgotten kind to fail the build. A raw byte from a file should become a kind only after a range check.

Right now ElemHeader stores its kind as uint8_t. The ElemOfKind template takes a uint8_t parameter, and elem_fixed_size takes a uint8_t. The kinds themselves come from an anonymous enum. elem_fixed_size and elem_compute_size both end their switches with a default: elem_fixed_size returns 0 there and elem_compute_size just breaks. Because of that, the compiler cannot tell us when a case is missing.

I will name the enum ElemKind and keep uint8_t as its underlying type, so the stored byte stays the same. ElemHeader::kind, its constructor, the ElemOfKind parameter and KIND, and the header's declaration of elem_fixed_size all take ElemKind. ElemChunk::kind takes it too, and that header has to include the consts header.

In the switches I drop the defaults and list every kind. elem_fixed_size then returns 0 after its switch, and elem_compute_size lists its zero-tail kinds explicitly. The build then warns on a missing case, and that should become an error in the test build, which probably still needs checking.

ELEM_FREED = 99 cannot stay an enumerator, or every switch would have to list it. I make it a constexpr ElemKind cast instead. Tests that build a foreign kind with 42 need a static_cast. The test should pass c->kind rather than the int loop variable to elem_fixed_size. Any place that reads a kind byte from a file still needs a look, to confirm it range-checks before converting.